The per-stream info line should show frame rates and time bases in the short, ffmpeg-style form: no decimals on whole numbers, two decimals when the value has a fraction, and a "k" suffix for round thousands. An NTSC file should read "29.97 tbr, 30k tbn" and a 25 fps file "25 tbr, 12800 tbn". People compare this output against ffmpeg's banner, so the numbers need to match it exactly.

The info output builds its stream lines from ffprobe's rational fields. For the rate and time-base figures it uses r_frame_rate (for example "30000/1001" or "25/1") and time_base (for example "1/30000" or "1/12800"), the latter inverted for tbn. I want these values to come out the way ffmpeg's banner prints them. Whole values get no decimal point. Values with a fraction get two decimals, so 30000/1001 becomes 29.97. A whole value that is an exact multiple of 1000 gets a "k" suffix, so 30000 becomes 30k, while 12800 stays 12800 because it is not a round thousand. I still need to check how the current formatting code handles the zero-decimal case and the k case before deciding which parts to change.

To pin this down, I am writing a test that loads video_ntsc_rate.mp4 and video_only.mp4. It first asserts the ffprobe fractions so the fixtures cannot drift unnoticed. It then checks that the single stream line contains ", 29.97 tbr, 30k tbn" and ", 25 tbr, 12800 tbn". Between them, the two files cover the fractional case, the whole-number case, the k suffix and a case where no k should appear.